While an exception is being processed, the behaviour options that are meant to pause the application's own threads or the OS threads do nothing on Linux. Other threads keep running and can change the state that the report is describing. What is wanted is a way to hold chosen threads stopped until processing ends. Capturing stacks of other threads must still work during the pause. A held thread must also never stay stuck forever if the thread that paused it dies without resuming it.

Today the suspension machinery serves only captures. The handler marks its slot answered and wakes the capturer. It then waits on the slot futex in one-second rounds, and after kHandlerWaitRounds timeouts it gives up. AssignSlots treats any slot that is not in the copying phase as free. So a thread parked in its handler could have its slot handed to another capture, and the bounded wait means nothing could be held for the length of an exception dialog.

I plan to give each slot a Holder tid. A pause fills it in; a capture leaves it at zero. The handler then waits with no round limit while the holder lives. On each timeout it probes the holder with tgkill signal 0, and on ESRCH it moves its own slot to released. AssignSlots must skip answered slots as well as copying ones, so pauses and captures overlapping never share a slot. Releasing has to be a compare-exchange from answered in the current generation. A self-released slot may already serve another capture, and a late Resume must not touch it.

Using the holder's lifetime is better than a long fixed timeout. A pause can legitimately last as long as a user looks at a dialog, and a dead holder is the one case where nobody will ever resume. The tests should pin down three things. A paused thread makes no progress. A capture of a different thread during the pause succeeds and leaves the held thread held. Resume lets the held thread run again. A further test checks that a pause whose holder thread exits without resuming still holds at first, then lets go within a few seconds.